The check on whether a drawing's coordinates stay within Integer range hard-codes the largest circle radii (68, 648, 1936 mm). These copy the layout code's radius tables by hand. If those tables change, the check silently goes stale. It should follow the tables the sheets actually use.

Right now the integer-range check keeps three literal constants: kStationGreenRadius at 68, kProfileGreenRadius at 648 and kProfileCyanRadius at 1936. They are meant to be the largest circles the sheets draw about the point 200 mm above the waterline and about a profile's origin. The real values sit in function-local static arrays in crossSecCircleLayout and profileCircleLayout. Those loops use bare bounds, 6, 7 and 15, to decide how many green and cyan circles there are. Nothing ties the two copies together, so editing a table would quietly break the check's bound.

I'll move both radius tables and the green-circle counts into the header as constexpr arrays and counts. The layout loops will iterate over them, and the check will derive its three constants from them: the element at the green count minus one, and the last element. That keeps the values at 68, 648 and 1936. So the comment only needs to drop the literal numbers, and the extremes the check computes should not move.

Indexing with count minus one assumes each green count is at least one and no larger than its table. That holds for the counts of 7 and 8 against 16 radii, and a static_assert could guard it. A test should pin that the check's constants equal those table entries. It should also confirm that circle layouts for a given size come out unchanged.